Clients and suppliers are described over and over: the archive window, the zoom window and the two registry windows each spell out their own table query, active-row filter, name column, grid headings and column lists. The copies have already drifted apart; the zoom's column list for clients includes NOTE, the registry's does not. Any change to how a client or supplier list looks or filters has to be made in several places. Each window should take clients and suppliers from one shared description, so the archive keeps showing the same active rows and columns as today.

In the archive window, buildDatasets builds Clienti and Fornitori through the local make helper. Each gets a literal query, "SELECT * FROM CLIENTI" or "FROM FORNITORI" filtered on CODICE > 0 and ATTIVO = 'S', a column list (SIGLA, the name column, COMUNE, NOTEBREVI), a trailing 2 and its own grid headings. A loop then sets the master to the working year and links C_AZIENDA to ANNI.C_AZIENDA. Separately, kindOf hard-codes NOMINATIVO and RAGIONESOCIALE as the name column for the client and supplier kinds.

The zoom and the two registry windows repeat the same facts in their own words. The registries write a FOR UPDATE query and carry key columns, generators, upper-case columns, defaults and labels. The zoom adds ordering items and a parameterised company filter. Nothing ties these together, which is why they drift. The shared list module is taking over in those windows at the same time, so the archive should come along.

Here I replace the literal query with the shared definition's active-rows select and let it apply its archive-specific headings and columns. I use the definition's name in kindOf instead of the two literals. make is built around a query string, a column list and a number, and those are exactly what the definition now owns, so I bypass it with a small people lambda. The lambda creates the dataset on master->Conn, names it, sets the query, marks it read-only, applies the definition for Place::Archivio, then attaches the working-year master and the C_AZIENDA link. The comment changes to say that the company comes from the working year. I keep the master link instead of adopting the zoom's parameter link. The archive has always filtered by a master link, and switching would change how the query is bound for no gain here.

The risky part is what make did beyond what is passed to it. I set read-only explicitly because I believe make did. The meaning of the trailing 2 is unclear, possibly a count of searchable or visible columns. It still needs a look, so that applying the definition for the archive place reproduces it rather than silently dropping it. The headings for this place must stay as they are today: Sigla, Nominativo or Ragione Sociale, Comune, Note. They must not pick up the zoom's Tel.1 or the registry's Indirizzo. The widths in kindOf stay where they are.

The header for the shared lists has to be included here. The definitions themselves must expose select for both active and all rows, apply with an archive place, and name, which the registries already rely on. Descrizioni and the other archive datasets stay on make untouched.

A test should build the archive datasets and pin the following. The Clienti and Fornitori queries return only active rows with CODICE above zero. The grid headings and the visible columns match the current four per list. Both datasets are read-only and linked to ANNI.C_AZIENDA. kindOf still reports NOMINATIVO and RAGIONESOCIALE as the name columns. A check that the archive, zoom and registry windows agree on the table and name column would guard against future drift.